The game can be started straight into one level, but it cannot play itself, cannot play several levels one after another, and has no way to capture a session's input and play it back exactly. There is also no way to measure frame rate in a reproducible run, no per-stage log written to a file, and no way to choose the window size from the command line. These are needed for unattended regression runs and performance checks. The command line should offer these modes, reject combinations that make no sense with clear messages, and document them all in the usage text.

Right now the option parser knows --level, --difficulty, --once, --fixed-step, the screenshot options and --view-scene, plus a few related checks after the loop. Anything it does not recognise ends in "unknown option". So the new run modes need their options parsed here and fields in Options for them: lastLevel, autopilot, record, replay, dump, bench, benchFrames, windowWidth and windowHeight. The actual running happens elsewhere, where runGame prepares the run and sets it up. This file only has to parse the options, check them against each other and describe them in usageText.

For --levels A-B I split at the first dash and reuse parseCount. The first number must be between 1 and 10. The second must be at least the first and at most 10, so a backwards range such as 5-3 fails in the same place as a malformed one, and I can give one message for both. The range sets options.level to A, so the code that starts one level directly still works unchanged, and lastLevel to B. --window-size works the same way, splitting at 'x' with each side between 64 and 16384. It also turns on windowed, because a size makes no sense for a full screen. --record, --replay and --dump each take a file name, so I handle them in one branch that picks the field to fill. --bench turns on autopilot as well, since a benchmark needs someone flying. --bench-frames accepts 1 to 10000000.

Most of the work is in the cross-checks. A replay reads its level, difficulty and step from the file. It therefore refuses --level, since that would conflict with the file. It refuses --autopilot, since the file's input drives the game. It also refuses --record, because re-recording a replay is not what the option is for. The autopilot and bench need a level, so both need --level or --levels, and one message covers both because --bench sets autopilot. --levels without the autopilot would leave a human stuck playing through a chain of levels, so I reject it. A replay cannot reach that check anyway, because --levels sets level and the replay check comes first. Recording and benchmarking make no sense in the scene viewer, so those combinations are errors too.

Recording and benchmarking must give the same result on every machine. So either of them forces fixed-step mode, at 16 ms a frame unless --fixed-step already set a step. I set this only when fixedStep is still 0, so an existing fixedStep is kept. Setting it here rather than in runGame means the value shows up in Options, which the run setup and the recording header can read. A replay does not get a step from this rule. It should take its step from the file, and that probably happens when the run is prepared.

The order of the checks matters where one rule implies another. Because of that, the replay rule comes before the autopilot-needs-level rule. For example, "--replay f --bench" reports the replay conflict rather than the missing level. In the usage text I explain the fixed-step default next to --record and list what --bench prints.

Tests should check the following. Good ranges such as 1-10 and 3-3 parse, and 0-2, 5-3, 11-12, "3" and "a-b" are errors. Window sizes below 64, sizes without an 'x', and non-numbers are rejected, and a valid size sets windowed. --bench without a level fails. --levels without the autopilot fails. A replay combined with --level, --autopilot or --record fails. --record with --view-scene fails. --record with no --fixed-step gives fixedStep 16, while an explicit --fixed-step value is kept.